Saving a large image freezes the main window: it does not repaint, shows no progress, and gives no sign it is working. Saving should run while the window stays responsive and shows its progress. During the save the image must not change, so commands and closing the window should wait until it finishes.

Right now the frame has no notion of a job running. closeEvent passes straight to QMainWindow::closeEvent and then calls DestroyWindow if the event was accepted, and CreateStatusBar only builds the panes. I want the save work moved onto a worker thread. The event loop then keeps running, and that opens two gaps. First, a command could change the image the worker is still reading. Second, the user could close the window, which destroys what the save depends on. I am adding a busy counter and an IsBusy check. OnCommand refuses commands while busy, and closeEvent ignores the event and returns early, before the base class sees it. I use a counter rather than a bool in case busy sections ever nest. The progress bar lives in the status bar, so CreateStatusBar has to create it right after the panes.

A test should save while the loop spins and check several things at once. The view still repaints and the progress shows. A command is refused. A close attempt is ignored. The file that ends up written is the turned image. I still need to check that message boxes raised from the worker wait for the GUI thread rather than popping up from the worker.